When the external copy tool fails while placing a plug-in bundle, the error the user sees can name paths that only our process understands. The source reaches the tool through this process's open descriptors, so it can appear as a /proc/self/fd path, and the destination is given relative to the plug-in folder. The user cannot find either. The failure message should name the real package location and the full path inside the plug-in folder, and it should never mention /proc/self/fd. A failed copy must still leave nothing behind.

The plug-in installer hands the copy tool a source that it reaches through a descriptor this process holds open on the package, and a destination named relative to the plug-in folder. When the tool fails, its stderr is probably passed through almost unchanged. The user then sees "could not copy the plug-in into place" followed by a /proc/self/fd path and a bare ".Kavro.vst3.incoming-..." name, which point nowhere the user can look. The install code needs to translate those two names back into the package path the user chose and the absolute path inside the VST3 folder before the message leaves. I still need to check exactly where the tool's output is turned into the error.

I want to rewrite only the names the installer itself handed to the tool, because it knows both mappings. Guessing at any /proc path in free text would be fragile. I should also keep the rest of the tool's wording, since "Input/output error" is the useful part. The tool may quote the source with a trailing "/.", so the rewrite has to keep that suffix and swap only the prefix. The destination carries a random suffix after "incoming-", so the test should match on the prefix.

To pin this down, I'll write a Placement test with a scripted cp. It echoes its second and third arguments in a cp-style complaint and exits 1. I open the package directory with O_DIRECTORY|O_CLOEXEC into a UniqueFd, and build the bundle path with platform::path_of_open on that descriptor so the source really goes through the descriptor. Then I call install_plugin with an in-memory journal. The test asserts that the message starts with the translated package path plus "/." and the full vst3_dir incoming prefix, that "/proc/self/fd" appears nowhere, and that expect_no_leftovers still holds after the failure.